The C++ sources don't follow one layout. Some statements wrap well short of the 100-column width used elsewhere. Some short `switch` cases sit on one line while others are spread over three. Trailing comments are aligned to whatever a neighbouring line happened to need. Lambdas passed with a timeout argument are laid out differently from place to place.

This makes reviews noisy: unrelated whitespace churn shows up next to real edits, and nobody can tell which style is "right". I want every source file, tests included, brought to one consistent automated style so that re-running the formatter produces no changes. Nothing about behaviour should change.

The end-to-end test file for Hushkey mixes several hand-made layouts. `kLockText` is split across two lines although it fits in 100 columns. The same is true of the `RegOpenKeyExW` and `CreateProcessW` calls, the `GetFileAttributesW` comparison in `ControlNextToProgram`, and the streamed message in `KeyReleasesPostponeTheAutolock`: all of them wrap at a narrower width than the rest of the file. `ProbeProc` spells out each case label over two or three lines even when the body is one statement and a `return`. In `Received`, the comments on `chars` and `clicks` are padded out to the column used by the `keyDowns` comment. The other files touched alongside show the same drift: a column struct written on one line, single-statement `if` bodies in braces on one line, and over-long help strings.

The cause is simply that no single formatter configuration has been applied across the tree. Each file carries whatever its author typed. Fixing that by hand would just create a new, slightly different house style. So I run one clang-format configuration over every source file and accept its output wholesale: a 100-column limit, short case labels allowed on one line, and lambdas that are followed by further arguments broken onto their own lines. The alternative of fencing the odd blocks with format-off markers would keep the inconsistency and add clutter. I only consider such markers for tables whose hand alignment carries meaning, and nothing here qualifies.

The main risk in a whole-tree reformat is an accidental change of meaning, so I check the spots where the tool splits or joins tokens rather than just moving whitespace. The long `printf` format in `MeasuresCpuAndMemory` stays as two adjacent literals, now starting on a fresh line, so the printed text is identical. In the other test file, `kEnHelp` becomes two concatenated literals that must still compare equal to the type library's help string. I'll confirm the split falls between "user-generated " and "events." with the space kept on the first half. The `VerQueryValueW` conditions in the about-box code are only rewrapped around `&&`, so the precedence and the unbraced `if` bodies are unchanged.

The lambdas in `FocusProbe` and `AccessKeysWorkDuringTheAllowOnlyDelay` now open on their own line with the timeout trailing. The captures, bodies and the 5000 and 3000 values stay the same. The trailing comments in `Received` lose their wide padding but keep the same text.

Other sources change in the same sweep, because a partial reformat would leave the next person's edits dragging in unrelated whitespace. That covers the registration and type-library tests, the about-box helpers, and the main window's `kWindowStyle`, `WindowRectForClient` and `Create`. Anything else the formatter touches gets the same token-level scrutiny. Mixing real edits into this change would make it much harder to review, so I keep them out.

As for verification, no test should need changing, because behaviour must not move. The existing unit and end-to-end suites are the check: the type-library help comparisons in particular pin down the concatenated help string. Beyond that, a clean build plus a second formatter pass that reports no differences shows the style is settled. A formatting check in the build would keep it that way, though whether to add one is a separate decision.